Making a domain's backup file stops the web API. The backup timer fires on the thread that serves web requests, and a domain's backup is built whole in memory: every AP's state is queried, parsed, merged and written out as one text. A single AP that leaves during the run fails the whole domain. Restoring also reads and parses each file whole. A stale copy of a domain's file under another name can be restored ahead of the domain's own file, and the next backup run then overwrites the good file. Backups should run off the web thread, be written and read AP by AP, and restore each domain from its own file.

Today nothing runs the backup timer except the main thread, between web API passes. make_domains_backup calls build_domain_backup for each pending domain. That function sends text queries through process_rrm_command: query_domain, then query_ap and query_ap_fbt_links for every AP. It parses each reply, splices the full VAPs in with merge_full_vaps, assembles one JsonValue tree, compacts it to a string and only then calls backup_files::write. For a large domain this holds several copies of the domain's state at once, and every web request waits until the run ends. collect_ap_backups gives up on the whole domain as soon as one AP's reply is a failure, and an AP that has just left the domain answers exactly that way. The domain's file is then not written at all in that run.

My first step is a thread for the timer. start_backup_thread is idempotent while the thread is joinable. The loop waits on a condition variable for kPollMs, releases the mutex while poll_timers runs, and logs and carries on if a run throws. stop_backup_thread sets the stop flag under the mutex, notifies and joins, so it returns only after the run in progress has finished. The destructor calls it as well. make_domains_backup already takes its own lock, so the existing rule of one run at a time still applies. The header comment that says the main thread fires the timer has to be rewritten.

For the writing I drop the query round-trip and read the worker directly. write_domain_backup looks up the worker. If there is none, the domain is gone and gets no file, which matches the old "domain not found" case. The head, meaning the status values and the three MAC lists, is read once. write_domain_file then streams the domain through a backup_files::Writer: the head, then each AP's element read on its own, then commit. Each element is freed after it is appended, so peak memory is one AP, not the whole domain. An AP that read_backup_ap no longer finds is left out instead of failing the domain. I count these and keep the first MAC for an Info line, and the domain is armed again so the file catches up a quiet period later. I fold those retries into the same retry_later call as the failed writes, so a failing write keeps its back-off. An exception while writing one domain is recorded as ENOMEM for that domain only. Its file keeps its last bytes and the other domains still run.

Restore changes the same way. The callback now receives a DomainBackup, here a BackupFileReader, that yields APs one at a time. The hand-rolled read and parse go away, and the reader's error text is logged when it has one. I read the directory names up front because a restore can take long and the folder can change meanwhile.

A file counts as the domain's own only when its name is the domain name plus ".json". Other files are deferred and restored in a second pass, so the order of the folder no longer decides the outcome. restore_backup_of restores a single domain from its own file. This is probably what a restart of the RRM needs, alongside writing pending backups before the workers stop.

Tests should pin three things. First, the backup thread fires the timer and creates the folder, and after stopping, a new schedule stays pending with no file written. Second, the restore test needs the new callback type and must show the own-name file winning over a copy in either order. Third, that test must show a file that fails to parse half-way through its APs being skipped with an Error.